The teskin and dorvane programs each carry their own copy of the group-symbol handling. Each has its own code for loading a code table, for plotting one score-plot point with its group's symbol, and for showing the symbol key. These copies are nearly identical but already differ in small ways, so a fix made in one program can be missed in the other. Both programs should share one implementation and keep their current behaviour.

Both programs do the same work in their own code today. CodeLoad calls kit::choose_code_table, returns on Cancel or refusal, sets altcode to 1, stores the table and relabels BWButton "Return to Default Symbols". ShowSymbolCodes passes the code table to kit::draw_symbol_key while altcode is true, and otherwise passes ColorList, or default_symbols() while the list is still empty. plot_group_point plots with kit::code_properties (grown by 3 for a centroid) when altcode is on. Otherwise it uses a plot spec, with MarkerSize 12 for a centroid. Dorvane indexes ColorList through rt::checked_index. Teskin goes through its own default_symbol helper, which probably falls back the same way but needs a look. The shared group_symbols module already owns choose_code_table, switch_bw_symbols and draw_symbol_key, so these three belong there too.

I'll give the kit functions plain parameters (altcode, codearray, a symbol vector) rather than a State, since the two State types differ. Each caller keeps its own empty-list fallback where it had one: teskin passes default_symbols() when ColorList is empty, and dorvane passes ColorList as before. After the move, several includes such as echo, window, graphics and text are probably unused and can go. Tests should check a few things. A cancelled load must leave altcode and codearray untouched. A group number outside the table or list must still fail through checked_index. A centroid must keep its larger size in both modes. Before any load, the key must show the defaults.